The start-up test with an empty folder only checks that the first recorded call is "load_chk_page". That says nothing about what happens when the viewed-page marks file is missing. The test should confirm that start-up looks for "save_data/_chk_page.dat" before the first frame and reports the missing file through debug output, instead of just relying on call order.

Right now the test asserts that run.calls has at least one entry and that the first is "load_chk_page". That pins down ordering, but it never shows that the loader tried the expected path or that it handled the missing file. In an empty folder there is no chapter and no marks file yet. I expect load_chk_page to fail to open "save_data/_chk_page.dat" and write a debug message about it. The message's exact wording and how it reaches debug output still need checking in the loader.

I'll capture debug output for the whole test with a scoped helper, support::DebugCapture. Then I'll assert that the captured wide text contains the line load_chk_page(): Could not open file "save_data/_chk_page.dat". If the assertion fails, it should print the full text, which makes a mismatch easy to diagnose. This replaces the call-order check. The helper header, support/debug_capture.h, has to exist and route the program's debug writes into a buffer. The other checks stay as they are: title on frame 1, and Now between 200 and 216.